When StagedData messages are built on a system that backs all large mappings with huge pages by default, a record written next to a staged value commits a 2 MiB page. Most of that page is the value's place, which is meant to stay untouched. StagedData segments should only ever use small pages, whatever the system default.

Today LazyPagesBuilder::allocateSegment maps a segment and calls madvise with MADV_HUGEPAGE only when content_ is MessageContent::Records. For StagedData it gives no advice, so the kernel's default decides. Where transparent huge pages are set to "always", a StagedData segment can be backed by huge pages. The first write of a small record then faults in a whole 2 MiB page that takes in the neighbouring staged-value places. That commits memory, and it breaks the rule that those places stay untouched until the value arrives.

I will make the advice explicit in both cases: MADV_HUGEPAGE for Records, MADV_NOHUGEPAGE otherwise. I prefer this to changing the mmap flags because it keeps one call site covering both contents. The madvise return value is still ignored, which seems acceptable since it is only advice. I will also update the StagedData comment in the MessageContent enum to say small pages only. A test should check that a StagedData segment ends up marked nohugepage, for example by reading the VmFlags for the mapping from the process's smaps.